The option window benchmark's report line (open-and-close time, hidden and shown control counts, ratio to one positioning pass) does not follow the project's formatter layout, so running the formatter leaves a stray diff. The code should match the formatter, with the printed text unchanged.

The benchmark prints its report line with one printf call. The format string starts right after the opening parenthesis, and its continuation and the argument list are aligned under it. The formatter wants a different layout here: the first string piece is too long to sit beside the opening parenthesis. It breaks after the parenthesis and puts the string pieces and the arguments on indented lines of their own. The next printf call in the same function already uses that layout, so I am only bringing this one in line. I am not rewording or splitting the message.

Nothing about behaviour changes. The two adjacent string literals still join into the same text, and hidden, shown, cycled and the guarded ratio stay in the same order. The panel sources get the same formatter pass alongside their real changes. No new test is needed. The check is that the formatter leaves this file untouched and that the printed line reads the same as before.